When chapter management is on and a chapter is removed, the work file is saved immediately. If the work has never been saved and has no file name yet, that save writes the file under its default relative name into whatever folder the program happens to run in. Removing a chapter from an unnamed work should not write any file; saving stays with Save.

Today both chapter-removal paths, TreeDelete for a chapter node and RemoveItem on the chapters tab, call RemoveChapter and then save to engine.workFilePath whenever engine.editingManagement is set. The automatic save makes sense, because with management on the chapter folders change on disk at once and the work file has to follow them. But nothing checks whether the work has a real name. For a new work, workFilePath is probably just the relative default, so the save drops a stray file into the current directory. I add engine.hasFileName to the condition. An unnamed work then skips the save and waits for an explicit Save, which asks for a location.

The two call sites carry the same condition, so I move it into one private helper, SaveAfterChapterRemoval, declared in the header. A comment there explains why an unnamed work is skipped. A test should make a work with no file name, add a chapter, switch the current folder to a temporary one, and remove the chapter with the confirmation answered yes. It should then check that the chapter count is zero and that no file exists at the default name in that folder.